The report writer functions each return a bool success flag, but callers and tests often drop it. A failed font or colour table still gets spliced into the buffer, and tests build on output that may be incomplete. Ignoring the result should be caught at compile time, and every caller should act on it.

Today the RTF table test calls WriteFontTable and WriteColourTable, ignores what they return, and goes on to build a buffer and check the replacement. If either writer fails, the test compares against a partial table and the failure surfaces somewhere else. The same pattern shows up in the HTML report reader test. It also appears in ReplaceRtfColourTable and ReplaceRtfFontTable, which hand a possibly broken table to ReplaceGroup.

I am marking the Write* declarations in the header [[nodiscard]], so the compiler flags every dropped result. Reviewing call sites by hand would miss new ones. After that, every caller has to change. The replace functions now return false early, before touching the buffer. The tests use ASSERT_TRUE rather than EXPECT_TRUE, because later steps are meaningless without the written text. Other callers of these writers elsewhere in the project probably need the same treatment, and the build will point them out.